The Manage window's drive messages show Dutch text even when the program runs in English. The "no floppy" entry for drive a: and the refusal to back up a network drive both stay Dutch. English users should see these messages in English, as the program's other texts are.

In the manageText namespace, noFloppyEntry and networkSourceRefused carry the same Dutch string in both columns. The comment above them says so outright: "Dutch in every language." So an English session lists drive a: as "a: [geen floppy]" and refuses a network source in Dutch. The cause is not in the lookup. The English column simply repeats the Dutch text. The fix is to fill in real English, "a: [no floppy]" and "You cannot back up a network drive.", and to drop the note about Dutch in every language. I won't add a special case around the lookup, because the Text pair already picks by language.

Other texts carry the same kind of duplicate: showAuthor and the status-line drive strings. Those get English text in the same pass. Tests that match the Dutch text under an English locale need a look. A test should check that an English run shows the English drive entry and refusal, and a Dutch run still shows the Dutch ones.